Refreshing the customer tree re-reads every customer and order and rebuilds all nodes, even when the database has not been written since the last build. On large data that is slow. An unchanged refresh should look exactly like a rebuild, with the same status-bar counts, but without the cost.

Today RefreshTree probably clears TvwCustomer and refills it from the recordsets on every call, because the form keeps no record of what the last complete build read. I will remember that build: a QPointer to the tree, the tree's revision(), a store::ChangeMark taken then, and the customer and order counts. treeIsCurrent compares these against now. The QPointer goes null if the form is reloaded with a new widget. The revision catches any Clear or added node since. The mark should cover a write or a new connection, though how ChangeMark compares still needs a look. When the tree is current, I call TreeView::ResetView instead of rebuilding. Skipping the refresh outright would leave nodes expanded and selected, and users expect a refresh to start over. The stored counts refill the status-bar panels through showCount.

While I am in this form, createWindow is long, so I split it into makeTree, makePanel and makeHiddenBoxes. The tree test should pin down that ResetView leaves the view as a clear-and-refill does: the same nodes, all collapsed, nothing selected, scrolled to the top. A form-level check should confirm that any write forces a full rebuild.